Every benchmark program repeats the same tangled two-line expression at the top of main to default the Qt platform to offscreen. The logic is hard to read and gets copied into each new benchmark. One shared, readable way to get that default is wanted, with no change in behaviour.

Today each benchmark's main calls qputenv on QT_QPA_PLATFORM before building the QApplication. It passes a ternary that reads the variable twice and writes "offscreen" when it is empty, or writes the existing value back to itself otherwise. It works, but the rewrite-to-itself case is noise, and the whole expression is duplicated across at least four benchmark mains. The benchmarks already share a support library in the bench namespace (Fractions and friends), so that is the natural home. I'll add OffscreenUnlessSet there. It only calls qputenv when qgetenv returns empty, so an existing setting is simply left alone.

The header comment should say it must run before the application object is created, because the platform plugin is chosen at that point. Each main then includes BenchSupport.h, where it is not already included, and calls the helper. To verify it, run a benchmark with the variable unset and check that it runs offscreen. Then run it with the variable set explicitly and check that the given platform is used.